After a roster import, the logbook rebuild that the main window runs spends too long finding how far back a rotation overlapping a given day began. Finding the earliest earlier start should stay quick for later days in a large logbook and give exactly the same result as today. This matters because the slowness shows up after every import.

FruehererStart loops. Each pass asks for min(Startdatum) among flugbuch rows with typ <> -1, Startdatum before the day and EndDatum on or after it. With a condition on Startdatum, the database probably chooses the Startdatum index. For a day late in the logbook, that means reading almost every row begun before it, only to keep the few that still run past it. Filtering by EndDatum first would touch only the rows ending on or after the day, and for a later day those are few. Adding a unary "+" to Startdatum in both the select and the where keeps the planner from using that index without changing any value. So the rows and the minimum stay the same, and I change nothing else in the query.

When start is 1 or less, the search begins at the logbook's start. There hardly any row begins before the day, so the start index is the cheap choice and I keep the current query for that case. To make the effect measurable I add a benchmark child op, "rosterrebuild". It imports the June 2025 roster and then runs TMainViewModel().Flugbuchreset(), so a profiler sees the rebuild. A test should check that FruehererStart returns the same start on both branches, including a day with no overlapping rotation, where the result is 0.